The tests for the command-line option reader and the number readers have grown repetitive. Two helpers do the same job of catching a UsageError and returning its message, and several small tests overlap: operand words, repeated options and settings ranges each get their own case or setup. This makes the file longer than what it proves and harder to extend. I want it tightened into fewer, table-driven tests that still pin down the same refusal messages, spellings, repeats, operand words and number ranges. Refusal and success should also be checked more evenly than they are now.

Today the file has two helpers. `refusal` builds an `Options` from a list of args with `kRules`, the command name "test" and a `Words` mode that defaults to refused. It returns the UsageError message, or an empty string when the args read cleanly. `numberRefusal` does the same catch around any callable. These are the same idea written twice. The first is only a special case of the second, with the `Options` construction baked in.

I'll keep one helper, `refusal`, that takes a `std::function<void()>` and returns the caught message or nothing. The options test then passes a lambda that constructs `Options`. I could have kept the args-taking version as a thin wrapper, but that keeps two names for one behaviour. The lambda is short enough to go inline in the loop. To let the table cover the allowed-words case, each row becomes a tuple of args, `Words` mode and expected message. The "Dusk --size" case, which now sits in the words test, moves into the table as an allowed-words row expecting "--size needs a value". The separate empty-args check becomes a refused row expecting an empty message.

The spelling/repeat test and the words test each build an `Options` and check overlapping things, so I'll merge them. One allowed-words read of "Dusk", both spellings of `--size` and `--set`, a value that starts with dashes, `--float`, and a trailing "--evening" checks all of it at once. `--size` still keeps the last repeat, "3x4". `--set` collects "a=b" and "--c". `--float` is present, `--other` is absent, and `number(u"--other", …)` is nullopt. The words come out as "Dusk" and "--evening". The old standalone `value(u"--other")` nullopt check goes away. Absence is still covered by `has` and `number` on the same name. The old check that words are empty under the refused default also goes, because the merged read uses allowed words. The refused mode is still exercised through the table.

In the number-range test, the loop currently branches. On success it checks only the value read, and on refusal it checks only the message. I'll check both on every row. The message must be empty when a value is expected, or the exact "--scale needs a number from 0.25 to 4, not …" text otherwise. `read` must equal the expected value, or stay at its starting -1 when refused. That second half is new coverage: a refused read must not have written anything. The cases stay the same: 0.25 and 4 at the ends, " 2 " with spaces, just outside both ends, nan, inf, text, empty, and an overflowing 1e999. The settings-range loop over thunderBrightness, maxFPS and sleepTimer is small and about the same reader, so it moves into this test instead of standing alone. It still takes both ends of each setting's range from `settingInfo` and refuses half a unit beyond either end.

`WholeNumbersFitSixtyFourBits` only needs the helper renamed. Its cases and messages stay as they are.

What the tests should still pin down afterwards is every exact refusal string for unknown options, missing and unwanted values, and numbers, plus the empty result for a clean read. For reads, they should pin last-wins for repeats, both `--x v` and `--x=v` spellings, dash-leading values, and operand words only where allowed. The companion sound tests are being compacted in the same spirit. Nothing outside the test files should need to change for this.